Some values the range table accepts, such as an absorptance just under 1 or a tiny area per person, still make an EnergyPlus export fail or mean nonsense. Every value the table allows should be one that every reader takes. Tests need to walk all the table's fields to prove this.

The header declares the checks built on the range table (ValoresFueraDeRango, ExportacionFueraDeRango), but nothing exposes which fields the table covers. The table itself is private to the implementation, as rows of tipo, clave, label, reader and range. A test that wants to set every ranged field to its ends, on every element of that kind, has to repeat the table's contents by hand, and would fall out of step as rows change. So I am declaring CamposConRango(), which returns each row's tipo and key as a pair of strings. I add <utility> for std::pair. Pairs of strings are enough for the caller: it asks RangoDeValor for the actual range per element, since some rows depend on the element's kind.

The ends themselves also move. The absorptance becomes above 0 and up to 0.99999. The area per person becomes 0.01 or more. A layer written by its resistance needs 0.001 or more. The new test sets every field at its bottoms and at its tops. Open ends use nextafter, and unbounded ends use a million. It skips the frame fields whose tops are bound by the window's size. It then expects no out-of-range values, both exports written, and the IDF checker passing for each version.